On the console, the item handling still leaves several steps to the operator. When an act is voted on or postponed (laws mode), its status ("Votato", "RinviatoSed", "RinviatoComm") should be recorded and appear in the agenda tree without manual editing. Sub-items that have been handled should leave the pending list, and the number of sub-items created for the current item should be known. The note and new-sub-item buttons should work in two steps: the first press opens an editor, and "Ok" takes the input. Opening an item should cleanly close the previous one.

Today the header declares only `cmbArgo_Click` and `cmdArgo_Click` for item handling. Index 0 of the combo opens an item, and the button handles the note and a new sub-item. The vote-closing code probably needs to set an act's status and clear the sub-item it voted on, but there is no public entry point for either. So I plan to add `AggiornaStatoPdL(iModo, cDesc)`, which looks the status up by name in `cStatiArgomento`. Bit 1 of `iModo` selects the status in `cmbArgo(3)`, and that records event "X" and the act's row. Bit 2 rewrites the act's node in the tree, putting the status name in parentheses and setting the status letter in its tag. The vote closing passes 3, which does both. I also plan `RimuoveArgomento(bSelezionato)`, which removes the selected entry from `cmbArgo(2)`, or else the one in `cArgomentoPendente`. Finally, `SottoArgomentiCreati()` returns a counter that the combo's tag mirrors.

Case 0 is getting large, so I plan to split it by assembly kind (`ApreArgomentoConsiglio`, `ApreAttoLeggi`) plus shared pieces that close "H" and open "G" with texts, type, thresholds and fresh speaking counters. I would rather do that than grow one switch branch.

The hard cases are the following. When the console itself sets the type and status combos of an act, the nested status change must not prompt. `xSelezioneInterna` guards that. A note editor left open across an item change must not save into the wrong item, so I will compare `m_iAperturaNota` with `m_iAperture`. The title box is limited to 120 characters only while it holds the note, and the previous limit state has to be restored afterwards. `m_iStatoDi` tracks which act `cArgomento(2)` belongs to.

Tests should pin down the following: the status lookup by name, both `iModo` bits separately and combined, no prompt during internal selection, removal of the selected entry versus the pending one, and a note that is discarded after the item changes.